Numeric settings in the settings file are read as given, with no limits. A hand-edited or damaged file can hold a sample rate of 0, a width of a billion, a negative volume or a huge colour value, and these feed straight into arithmetic and allocations elsewhere, where they overflow or misbehave. The same goes for the per-joypad joystick numbers. Every integer and real option should be held to a range that makes sense for it. Where a real value must be positive, zero or less should mean "use the default". Reals should also read back exactly as they were written.

Today setoptionvalue hands integer and real options straight to parseint and parsereal, writing into the settings member through the table's member pointer. Nothing checks the value, so whatever the file says ends up in settingsblock. The option table is built from toptionentry rows by the OPT macro, which picks a row overload by the member's type. That table is the natural place to say what range each number may take, so the limit sits next to the key and the default.

I'll add lo and hi to toptionentry, defaulting to ±1e300 so that anything without a stated range behaves as it does now. The integer and real row overloads take the bounds as arguments, and a new OPTR macro passes them. I considered clamping at each place that uses a value, but there are many of those, and some may be in other files. Clamping once at read time covers all of them. Flags and text have nothing to clamp, so OPT stays for those and every numeric row moves to OPTR. Since the numeric overloads now require bounds, a numeric row left on OPT will not compile, which keeps the table complete. The bounds follow what each value means: colours run 0 to 16777215, FullscreenMode and DDrawBB run 0 to 1, Samplerate runs 8000 to 192000, Volume runs 0 to 100, Speed runs 0.01 to 100, and window positions run ±65536. Mode-like fields get small upper limits. Some of these are guesses at what the consumers accept, and I should check them against the code that reads them.

A shared helper, inrange, handles both kinds. If a row's lower bound is above zero and the value is not above zero, it returns the default rather than the bound. A Speed of 0 then means normal speed instead of 0.01, and a Samplerate of 0 means 44100 instead of 8000. Writing the test as !(v > 0) also sends NaN to the default, which matters because std::clamp gives no useful result for NaN. After clamping, a real value goes through formatreal and back through from_chars. That keeps only the eight decimals the file stores, so a value read, saved and read again does not drift. formatreal is defined further down, so it needs a forward declaration. Integers pass through double on the way in, which is exact for int32_t, and are cast back after clamping. That cast is in range because every integer bound fits in int32_t.

Parsing now goes into a local first, and the member is written only if parsing succeeds. An unparsable value therefore still leaves the existing setting alone, as parsing straight into the member probably did before. I should confirm that parseint and parsereal did not change their target on failure.

JOYSTICKNUM entries go through setlistoption instead of the table, so they get their own clamp to 0 to 16, matching MBC7Joystick.

Tests should check several things: an out-of-range integer lands on its bound; a real at or below zero in a positive-range row gives the default; a large or negative value is clamped; NaN gives the default for Speed; a real with many decimals reads back the same after a write-and-read round trip; text that fails to parse leaves the previous value; and a JOYSTICKNUM of 99 becomes 16.